The XDND drop helper for tests can only drag local files. Every FILE argument is turned into a file: URI from its absolute path. A real file manager showing a remote folder drags items by their own URIs, such as sftp: or smb:. Tests need a way to send a drop like that, so the program's handling of non-file URIs can be checked against what it actually receives. The helper should accept such URIs, pass them through unchanged, and allow a drop made only of them, with no local files at all.

Today main collects positional FILE arguments, and the uri-list for the drag is built by running each one through AbsolutePath and then FileUri, each followed by "\r\n". So every entry in the drop is a file: URI. When files is empty, the program only confirms the target window is XdndAware and exits 0. There is no way to put an arbitrary URI into the drop. Passing "sftp://…" as a FILE would not work either: it would be treated as a relative path and turned into a file: URI.

I'll add a repeatable --uri option and collect its values in a separate vector that bypasses the path conversion. I'll append those entries verbatim after the file entries, in the same "\r\n"-terminated form. I prefer an explicit option to guessing from a scheme prefix, because a local file could in principle have a name with a colon, and a test should state plainly which kind of entry it means. The "only wait for the window" branch then has to check that both lists are empty. Otherwise a drop with only URIs would exit early without dragging anything. The usage text gains "[--uri URI]...". The --close form doesn't need it. Like the other valued options, --uri is only recognised when a value follows. I'll keep the option's order relative to files fixed: files first, then URIs. Tests should not depend on interleaving.

A test should drop a remote URI, alone and mixed with a local file. It should check that the receiving side sees the URI exactly as given and not rewritten into a path. It should also check that a URI-only drop still performs the full XDND exchange rather than returning after the window check.